The table of dropout test cases is hard to read. Several cases repeat the same few lines: build a stereo recording at given left and right levels, then silence one channel for a number of frames at the same fixed offset. The only things that change between them are the two levels, the channel and the length, and those get lost in the repeated code. The half-wave-rectified sine case also hard-codes its length instead of using the sample rate. The cases should read as one line each, with the expected outcomes unchanged.

Right now "exactly the shortest run", "a gap on a quiet right is not judged" and "a gap on a loud right beside a quiet left" each have their own lambda. Each one calls recording(left, right), calls silence on one channel starting at Lead + 30000, and returns the buffer. Only the levels, the channel index and the count differ: Dropout::MinRunFrames in the first case, 256 in the other two. I will add a small helper, gap(left, right, channel, count), that does exactly those steps with the offset fixed. Then each Case holds a one-line lambda whose arguments show what the case is about. I am keeping the offset inside the helper rather than passing it in, because every gap case uses the same position and, where a dropout is expected, the expected result Lead + 30000 already states it.

The sine case sizes its buffer as 2 * 48000 and loops over 48000 frames, while the formula divides by Rate. I will size the buffer as 2 * Rate and loop over every sample. For each sample I use double(i / 2 * 2) with π in place of 2π, so both samples of a frame get the value of that frame's index. The phase stays 2π·100·frame/Rate. The waveform is the same, but the length now follows Rate instead of a literal. The case should still expect std::nullopt.

This is a refactor only. Each case needs to keep its current expectation, and running the suite is the check for that. The server fault test is being tidied in the same way, but that is a separate file.